The launch test that checks a child starts with no inherited signal state and no stray descriptors depends on a dedicated helper program built alongside the tests (TLV_ETAT_PROCESSUS) just to report the child's blocked and ignored signals and its open descriptors. The test should do the same check using only standard system tools, so the extra helper binary and its build plumbing are no longer needed.

Right now the test blocks signals and opens a descriptor, `fuite`, that should not leak. It then launches the helper TLV_ETAT_PROCESSUS with an output path and waits for the file to appear, since the child is not waited for. Finally it compares the file with the helper's own format: "ignores:", "bloques:" and "fd: 0 1 2". I can get the same facts from bash. awk reads the SigBlk and SigIgn lines of /proc/self/status, and ls lists /proc/self/fd. It has to be bash, because dash clears the blocked signals and would hide a leak. I keep only the last seven hex digits of each mask, `substr($2, 10)`, which covers signals 1 to 28. The C library reserves some higher real-time signals for itself, and those would make the check flaky.

ls opens the directory it reads, so descriptor 3 shows up in the listing. The expected list therefore becomes 0, 1, 2, 3. Any leaked `fuite` would show as an extra number. The polling loop only checks that the file exists, so the shell must write to "$0.part" and then mv it into place. Otherwise the test could read a half-written file. The helper source and its build definition probably need removing elsewhere, and I still need to check what else refers to them.